The pattern hints tests and the assist libraries tests each build library entries through their own local `entryFor` helper. The two copies are nearly identical: each sets snapshot, side and candidates, and only the hints copy also accepts occurrences. Any change to how a test entry is built has to be made twice, and the copies can drift apart. More suites are starting to need the same kind of entry. I want one shared helper in the test support code, available to every test that builds pattern entries, so these suites stop each carrying a copy.

In this hints test file there is an anonymous-namespace function `entryFor(const Board&, int side, std::vector<PatternCandidate>, std::vector<PatternOccurrence> = {})`. It fills a `PatternEntry` from `board.snapshot()`, narrows the side to `std::uint8_t`, and moves in the candidates and occurrences. The assist libraries test has its own `entryFor` with the same body but no occurrences parameter. Every `lib.add(...)` in both files goes through one of these copies. They are duplicates, and the only difference is the optional occurrences argument.

I'm moving the helper into a support header alongside the ones these tests already include, such as `support/board_diagram.h` and `support/scratch_dir.h`. I'll name it `test::patternEntry` and include it as `support/pattern_entries.h`. The `test::` namespace matches the other shared test helpers, such as `test::sharedTygemProgramDirectory` in the room view test. I'm giving it a new name rather than keeping `entryFor` because it will live in a shared header, where a namespaced, descriptive name reads better at call sites and won't clash with file-local helpers. The shared version has to keep the hints file's signature, including the defaulted occurrences vector. `AMirroredPositionGivesPointsOnTheQueriedBoard` passes an occurrence `{7, 12, static_cast<std::int16_t>(a)}`, while the assist tests never pass one and get the empty default.

I could instead have kept the assist copy and added an occurrences overload there, or left both copies alone. That would keep the drift problem, so a single function with a default argument is simpler.

At the call sites the change is purely mechanical. Each `entryFor(...)` becomes `test::patternEntry(...)` with the same arguments: braced candidate lists like `{{kNoPoint, 9, 5, 4}, ...}`, the `many` vector in the wrap test, dereferenced optionals like `{*c.global}`, and `Board()` temporaries. The function takes the board by const reference and only calls `snapshot()`, so temporaries are still fine. Candidates and occurrences are taken by value and moved, as before, so passing the named `many` vector still copies it and leaves the test's own vector untouched. I'll check the header pulls in whatever declares `PatternEntry`, `Board`, `PatternCandidate` and `PatternOccurrence` and `<vector>`/`<cstdint>`, so both test files compile. I'll also check the header is reachable through the test support target's include path. The `labelsOf` helper stays local because only the hints file uses it.

I should also check whether other test files define the same helper under this or another name. If they do, they should move to the shared one in the same pass. Since this test file already uses several `support/` headers, the support library's build target probably just needs the new header listed. If it is header-only with an inline function, there may be nothing to add to the build at all. The function has to be `inline` or defined in a source file in support, to avoid multiple-definition errors once two test binaries or translation units include it.

No new test is strictly needed, because the behaviour is unchanged. The existing suites are the check. The hints tests pin down the pass skipping and outcome colouring, letter wrapping past 52 labels, mirrored positions with occurrences, local cluster numbering, interface words, and swapped library files. The assist tests pin down played-count selection, the global-to-local fallback, other-side entries never answering, and the mirrored orientation. If all of these pass unchanged against the shared helper, the entries it builds match what each local copy built.